The setup window always shows a fixed "~69 MB" as the installation's size, no matter what is actually installed. It should show the real size: the payload's files plus the uninstaller copy, rounded to whole mebibytes and never below 1 MB. Uninstalling should also be able to tidy the user's MIME defaults file properly, based on whether that file was ours.

The size label is a hard-coded default in the window state, and nothing here can compute a real figure. I want two small functions. One counts the bytes the installation takes: every payload file's size, plus the running executable's size, since the uninstaller is a copy of this program. If `platform::running_executable()` gives nothing or `fs::file_size` fails, I leave that part out rather than fail, so an empty payload gives just the executable's size. The other formats "~N MB" in mebibytes, rounding half a mebibyte up and using at least 1. That way 0 bytes or a third of a MiB reads "~1 MB", and 11.5 MiB minus one byte stays "~11 MB". The header should say these are the same units as the installation record's kilobytes. Tests need to cover exactly those rounding bounds, plus payload-plus-own-size with both a real and an empty payload.

In `run_uninstall`, `wi::unregister_url_protocol` now needs to know whether the MIME defaults list belongs to us. I think that fact lives in the installation record, and `wi::remove_uninstall_entry()` deletes the record. So I read `wi::mimeapps_list_is_ours()` first and pass the result in, keeping the order explicit with a comment. How unregistering uses the flag, probably deleting the list only when it is ours and holds no settings, is work inside `win_integration`, and I still need to check it there.